When the number parser runs under an emulator such as valgrind, long double arithmetic is not actually done in extended precision. The fast path that multiplies the decimal mantissa by a long double power of ten then gives subtly wrong results. It should notice this and fall back to the exact slower path, so parsed values stay correctly rounded no matter how the program is run.

Right now, when kExtendedProduct is true, near_product checks only that the scale lies in [kLowestScale, kHighestScale] and that the mantissa is nonzero. It then multiplies the mantissa by the entry from extended_powers_of_ten(). That table is built once, with strtold, and its correctness assumes the hardware really keeps a 64-bit significand. Under valgrind, long double operations are probably emulated in double precision, so the product loses bits. The later analysis of the significand bytes would then trust a result that is not really extended-precision. The compile-time flag cannot see this, because it is a property of where the program runs.

I will probe this at runtime, once, inside the table's static initializer. The probe adds numeric_limits<long double>::epsilon() to one. Both operands are volatile, so the compiler cannot fold the sum away. If the sum still equals one, the arithmetic is not extended, and the initializer returns nullptr instead of a table. The lambda therefore needs an explicit return type of const long double*. near_product fetches the pointer first and refuses whenever it is null, the same way it already refuses out-of-range scales, so callers fall back to their existing path. Caching the probe result in the static means the check costs nothing after the first call. A test should confirm that parsing gives identical, correctly rounded doubles both natively and under valgrind.